The public API mixes two naming styles. Grabber methods (Initialize, SetCurrentDrive, ReadDisc, GetTrackCount), RowTag fields (Title, Artist, Album) and free helpers (SettingsWriters, MutagenTags, WriteRowTags, FinalNameOfPart) use PascalCase, while the rest of the Qt-based code uses lowerCamelCase. Callers, tests included, keep switching between the two. All of these should follow the lowerCamelCase style, with the same behaviour. The rip job's components should also get their RealMedia writing from the source meant for it rather than from the video-file one. The rip tests must still build and pass afterwards.

The rip test fixture builds a disc image and registers it as an extra drive after the real ones. It then drives a CdioGrabber through Initialize, SetCurrentDrive, ReadDisc and GetTrackCount. It also reads and writes tags through RowTag's Title and Artist fields and checks the ripped files with MutagenTags. Every one of those names is PascalCase. Next to them sit setMediaPollInterval, trackStart and accurateRipId, which are already lowerCamelCase, so a single line of test code mixes both styles. The convention I want everywhere is Qt's: lowerCamelCase methods, fields and free functions, and types that keep their capital letter.

The rename is cross-cutting. The grabber's methods, its signals (onOperationProgress and onGrabError on CdGrabber), the drive layer's cdDrives and volumeLabel, and the tag helpers all change together in the production code. This test file then stops compiling until every call site follows. For this file that means the grabber calls in setup and in the stop and verification tests: setReadMode, getDiscLayout and the rest. It also means RowTag's title and artist wherever the fixture builds disc tracks and row captions, plus the helpers mutagenTags, writeRowTags and finalNameOfPart. The test fixtures are where the renamed names are used most, so they have to move in the same step as the code they exercise.

I could keep the old names as thin aliases for a while. I don't think that helps here: both names would have to be kept in step, and there would be two spellings for every call. A clean rename is simpler. The compiler catches every missed site, because nothing resolves to the old names any more.

One thing is more than a rename. The RipComponents the fixture returns currently fill the second slot with VideoFiles(). The RealMedia row tests (RmAndMp3RowsEachTakeTheirPath) expect a rip to produce an .rm file. So the rip job should probably receive a provider of RealMedia writers there, rmWriters(), rather than the video-file source. On the conversion side, ConversionComponents gains a separate slot for rmWriters() next to videoFiles(). The two concerns are pulled apart there too. I still need to check that RipComponents' declared field type matches rmWriters and that nothing else in the rip job uses the old video source.

Edge cases come down to behaviour staying exactly the same. RowTag equality is used heavily: EXPECT_EQ compares found tags against the Tags table, so the renamed fields must still take part in operator==. The fixture relies on images being numbered after the real drives, at realDrives + 1, and that numbering must not change. The custom tags callback in the RM/MP3 test still records final part names and writes the row's tags, so finalNameOfPart and writeRowTags must keep their signatures. No text, no messages and no file names such as "No. 5 in C.mp3" or "Op. 27.wav" change.

The tests themselves are the check. If the renamed fixture compiles, and the existing assertions still pass, the rename has kept its behaviour. Those assertions cover the track count of 3, durations near the frame counts, tags read back by mutagenTags, the Stop behaviour and AccurateRip verification with logging. The RM row's duration near 2.0 and its progress text matching ProgressText confirm that the rip job's new RealMedia writer source really produces the .rm output. I won't add new tests. The point is that the same checks hold under the new names.